The recording owner used by the link tests still logs a "G|port|device" line for a port that has gone, and its legend lists that line. Port-gone notices should not appear in that record any more. The status-line test should still drive both worker paths the same way.

Today RecordingOwner overrides PortGone with the override keyword and appends "G|port|device", and the legend above the class documents that format. Port-gone handling probably no longer belongs in what the recording owner captures; whether LinkOwner still declares PortGone as virtual needs a look. If it does not, the override will not compile. So I drop the override and the "G|…" entry from the legend, and leave the "T|port|outcome" entry alone. Any expectation in the link tests that still looks for a "G|" line also needs a look, because it would now fail.

In StatusLine.WorkerTextThenSuffixWithNothingBetween, QtLinkOwner is still the object that receives PortGone(2, "/dev/ttyUSB0") when c.worker is empty, and PostLinkStatus otherwise. That stays the same. I only fold the if/else into two one-line statements. The test should keep pinning that the label text equals c.shown once pumped, for both branches.